The public CXQOVAObject constructors all call Construct with a bare literal 0 as the final depth argument. Nothing at those call sites says that 0 means "this object is top-level and no other object holds it". A reader can't tell whether 0 is a depth, a flag or a count, and a later edit could pass the wrong value without noticing. I'd like every top-level construction path to say plainly what the argument means, with no change in behaviour.

Every public constructor passes 0 as the last argument to Construct. That covers construction from a class id, from a definition, the copy constructor, the pointer-copy constructor (including its null branch) and both encoding-based constructors. The class keeps an unsigned depth_ member, so that argument is probably what becomes depth_. The 0 means the object sits at the root, held by no other object. Right now that meaning lives only in the reader's head. Nested construction probably passes a real depth, so the bare literal at the top-level sites is easy to confuse with some other default.

I'll add a private static constexpr unsigned kTopLevel, equal to 0, next to depth_ in the class, with a short comment saying it is the depth of an object no other holds. Then I'll use it at every top-level call site in both source files. I'm choosing a named class constant over a default argument on Construct because a default would let nested callers drop the depth by accident. It also keeps the value next to the member it describes.

The value stays 0, so behaviour is unchanged. Existing tests should still pass. The thing worth pinning down is that objects from each public constructor, including the null-pointer copy, report top-level depth. I still need to grep for any other Construct(..., 0) calls I haven't converted.